Settings files saved by the Windows tool are in the Windows code page, not UTF-8. When a path contains a character like "ä", it reads back garbled, and saving the settings can corrupt the file. Such files should read as Latin-1 and keep that encoding when saved, including any values that are new or changed.

When the settings file loads, the code strips a UTF-8 byte-order mark if there is one. It then runs the bytes through a stateless UTF-8 `QStringDecoder` and sets `codePage` from `utf8.hasError()`. The bug is the decoding call: it is `(void)utf8.decode(data)`. In Qt 6, `decode()` probably returns a lazy wrapper that only converts when it becomes a QString. Throwing that away means nothing is decoded, so `hasError()` stays false. Every file is then taken as UTF-8, and a lone 0xE4 byte turns into a replacement character. The fix is to call the decoder and keep the result in a QString, with a comment saying that decoding is what sets the error flag. That way a later cleanup does not turn it back into a discarded call.

The test should write a file whose `Open1File` holds the raw byte 0xE4 and check that `SlotFile[1]` reads as "ä". It should then set `SlotFile[2]` to a path with "Ö", save, and check that the file holds the raw bytes 0xE4 and 0xD6. That shows both old and new values are written in the code page, not in UTF-8. I still need to confirm that the save path encodes by `codePage`. The byte-order-mark case should stay UTF-8.